The loop that walks the Gauss points over a part of an element's parameter square is written out by hand in more than one place. It appears in the grid builder for the element-grid routines and again in part_grid, which fills a vector of grid points. Each copy maps b from the order-NG1 rule and a from the order-NG2 rule onto the part, then multiplies the two mapped weights. The copies could drift apart, so I want one definition of the point ordering and weighting that both callers share, with no change to the results.

part_grid computes the half-widths ha and hb of the part. It loops j2 over the order-ng2 rule for a and j1 over the order-ng1 rule for b, mapping each abscissa as part.a0 + ha*(x+1) and weighting by ha*w and hb*w. For each point it calls square_point, then icalc1, and appends a GridPoint whose wj is w1*w2*jacobian*aj. The element_grid template in the other file has the same pair of loops, differing only in what it does at each point. Both encode the same mapping and the same "part's share of the square" weighting, so a fix in one could be missed in the other.

I will put a small template next to GridPart in the header, because the mapping belongs to GridPart and that header can include the gauss tables. It runs the two loops in the same order, j2 outer and j1 inner, and calls a callable with j1, j2, a, b and the product w1*w2. part_grid then becomes a lambda that ignores j1 and j2. It captures nv, dna and dnb by reference and computes wj as w*jacobian*aj. element_grid uses j1 and j2 for grid_point.

Because the loop order is unchanged, the order of out's entries is the same and nothing downstream needs reindexing. Floating point should also match: w1*w2 is now formed inside the helper before it is multiplied by jacobian, and that follows the same left-to-right evaluation as before. A test should compare the GridPoint sequences (y, n, aj, wj and shape) for a full square and for a sub-part, with ng1 different from ng2 so that a swap of the two rules would show.